The Windows region builder writes each rectangle by copying raw int32 values with memcpy and a hard-coded 16-byte stride. This silently depends on a little-endian host and keeps the layout knowledge out of the shared region code. The rectangle bytes should be produced in the fixed RGNDATA little-endian layout, the same way as the header. That layout should be testable without Windows.

Right now TRegionBuilder::Add fills a local int32_t[4] with left, top, right, bottom and memcpy's it into the buffer after the 32-byte header, at 16 * count_. The comment admits it only works because the host is little-endian like RGNDATA. The literal 16 also appears in the constructor's buffer size and in the byte count passed to ExtCreateRegion. The header already goes through WriteRegionHeader in the portable region code. I want the rectangle to go through a matching portable writer that stores each field with StoreLe32, negative values included, plus a named per-rectangle size next to kRegionHeaderSize. The Windows file then uses only those two, and cstring is no longer needed there.

I'd rather not keep memcpy with a static_assert on endianness. A shared writer can be unit-tested on any platform. The test should pin the exact bytes for a rectangle with a negative left, a small value, a multi-byte value and INT32_MAX, so that two's-complement and byte order are both covered. The region-forming Windows tests should still pass unchanged.